The consumer checks that run qpdf --check and Ghostscript over a generated PDF scan every output line for words like "ERROR", "WARNING", "error", "repair", "****" or "encountered". These tools echo the file's path in their output, so a PDF whose name or directory contains such a word is reported as a problem even when the tool is satisfied. The checks should judge only what the tools themselves say. A sound file must pass whatever it is called or wherever it sits, so that results do not depend on file naming.

Today qpdfCheck builds its argument with toolPath(pdf) and passes the result straight into runProcess. It then looks through every line of run.out plus run.err for the substrings "WARNING" or "ERROR", case-sensitive. ghostscriptRender does the same kind of scan, but it lowercases each line and matches "error", "warning", "repair", "****" and "encountered". Both tools print the file name on lines that carry no complaint; qpdf reports the checked file, for example. So when the path contains one of those words, in any case for Ghostscript, that line is recorded as a problem, problems is no longer empty, and ok turns false.

I plan to compute the path string once, pass that same string to the tool, and remove every occurrence of it from a line before matching. Only the copy used for matching loses the path; addProblem still gets the full line, so the report stays readable. A small helper that erases the path repeatedly covers a line that mentions it twice. The helper must guard against an empty path, or the find/erase loop would never end. I prefer this to tighter keyword patterns or per-tool parsing, because those would be fragile and weaker than the current deliberately broad net. Stripping only the exact string we passed leaves that net alone. One gap: if a tool prints the path in another form, such as quoted differently or resolved, it will not match. That probably needs a look, though the exact string is the likely case. judgeStatus still judges the exit status, so a real failure is still caught.

The test should write a sound PDF whose file name holds every trigger word but "encountered", say "ERROR WARNING repaired ****.pdf", and require that every consumer accepts it.